The UTF-8 to Latin-1 and UTF-8 to Mac Roman converters each carry their own copy of the same decoding loop: reserve the output, walk the input one code point at a time, write a byte or '?'. Only the per-character mapping differs. This duplication makes each new single-byte encoding cost another copy of the loop, and any fix to the loop has to be made in several places. I want the shared loop written once, with each converter keeping its exact current output, including '?' for unmappable characters.

Today UTF8ToLatin1 and UTF8ToMacRoman both set up a string reserved to the input size, a position index and a validity flag, and call NextCodePoint until the input is consumed. Latin-1 writes the code point as a byte when it is below 0x100 and '?' otherwise. Mac Roman passes anything below 0x80 straight through. For higher code points it searches kMacRomanHigh linearly and emits 0x80 plus the index, falling back to '?'. The two functions differ only in that per-code-point decision, and the Mac Roman version needs a `continue` and a mutable `mapped` variable to fit the loop.

I'll pull the loop into a template that takes a callable mapping a char32_t to a char, so each encoder shrinks to a lambda. A template parameter is better than std::function here: it avoids type erasure in a per-character hot loop and lets the lambda inline. A runtime table would not fit either, since Mac Roman needs the ASCII pass-through plus a reverse search rather than a direct index. Inside the lambda the early returns replace the break and the flag. All return paths must yield char, so the casts stay explicit and '?' is a char literal. That keeps the lambda's deduced return type consistent.

The `valid` flag is still ignored, as before, so malformed input behaves exactly as it does now. Tests should pin the output byte for byte: ASCII passes through in both encodings, and a code point just above 0xFF becomes '?' in Latin-1. A character in kMacRomanHigh maps to the right high byte, while one that is absent becomes '?'. The empty input gives an empty string in both.